The short-block path (forward short transforms and short inverse) runs four 240-point DCT-IVs one after another through the portable code, even on machines where the long 960-point transform already uses AVX2. That leaves transient frames slower than they need to be. I want the four short transforms to use AVX2 when it is active, with bit-exact results and the same overflow flag as four portable dct4_240 calls, and a test that proves it.

Today short_transforms windows each block into a local 240-word buffer and calls dct4_240 on it right away. short_inverse calls dct4_240 per block before windowing. Each 240-point transform is a pre-twiddle, fft_120 and post-twiddle, and the twiddle factors are the same for every block. So four blocks can share one register per element. Element n of block b sits in lane b, and a four-way 120-point FFT leaves output k of block b at z[4k+b]. I prefer this to vectorising a single 240-point transform the way fft_480_avx2 is done. Interleaving four independent transforms needs no shuffles inside the FFT, and the lanes stay independent.

For that to work the callers have to hand over all four blocks at once. The forward path windows all four blocks into a 960-word array and then makes one call. The inverse path transforms everything first and then windows each 240-word slice. The dispatcher picks AVX2 when g719_avx2_active() is true, and the portable fallback is just four dct4_240 calls, which makes it the reference. The non-AVX2 build needs an aborting stub.

The test has to catch lane mix-ups. I give each block a different bit width (bits − 2b, with a floor of 2) and sweep bits from 2 to 32. It compares every one of the 960 outputs and the Overflow flag against the portable run. It also needs extreme inputs. I fill one block with MIN_32 or MAX_32 and the others with alternating MIN_32 and 7, so that saturation in both twiddle stages must match, flag included.